The ISP call test helper cannot measure how much memory the IVR program uses during a call. Tests need to check that a lookup reply made of millions of small JSON values is refused without the call going past 64 MB at its peak. Without that measurement, memory growth from such replies goes unnoticed.

Today IspCall::run builds an AgiPeer for the program, sets the working directory, a 60-second timeout and a default reply, fills in the agi_ environment, and runs it. Nothing reports memory use. AgiPeer is gaining a measurePeak() option that runs the program under GNU time and fills AgiCall::peakKilobytes. A child forked straight from the test would start its peak from the test's own pages, so reading rusage in the test process would be misleading. The helper only needs to pass that option through.

I'm adding a public bool, measurePeak, that defaults to false, next to readyReply and environment. When it is set, run() calls peer.measurePeak() before the environment is set up. Existing tests keep running the program directly and are not affected. The new IspCallTest case sets it and sends two million zeros in the phone reply. It should pin down exit status 0, a positive peakKilobytes below peakBoundKilobytes(64), the "reply not read" verbose line, and that the caller is not found by phone.